Starting Ledgerly takes longer than it should. The Git source sets up its Git library as soon as the application starts, even for users who have no Git folders configured. That start-up cost delays the tray icon. The Git library should only be started once Git events are actually needed.

Right now GitSource's constructor creates the shared GitLibrary in its initializer list. So every application start pays for initializing the library. That includes users who never configure a Git folder, and the cost lands before the tray icon appears. What GitSource really needs is the library inside the PullJob that pullDay hands to the worker threads. It needs nothing at construction time. The cheapest fix is to leave m_library empty and create it on the first pullDay call.

Every pull starts on the GUI thread, so the check-then-create in pullDay has no concurrent callers and needs no lock. Each job copies the shared_ptr, so worker threads keep the library alive and never see it being created. I'll put a comment at the creation site so the laziness isn't undone later. Something other than pullDay might touch m_library, such as pullEvents or the destructor, and that still needs a check. A test should confirm that constructing GitSource doesn't start the library, and that the first pull still works.